The import fuzz target only exercises the CSV and KVTML readers. It does not exercise the general byte reader that picks a format from the bytes. It also checks only the single-list plan, never the per-lesson lists that a KVTML file with lessons can now produce. Any of those paths could exceed the pair limit or crash without the fuzzer noticing. It should cover them too.

Today check() takes a Source and, for up to three French column choices, builds one Plan with ListImport::plan. It traps if the French and English sizes differ or exceed ListImport::MaxPairs. LLVMFuzzerTestOneInput feeds the bytes to readCsv and readKvtml only. Import can now split a file into several lists, and Outcome carries a list of plans, so there is a path the fuzzer never reaches. readBytes with a ".txt" name probably sniffs the format, and that is also unfuzzed.

Inside the same loop, I'll call ListImport::plans with a Choice that has a trailing true, which I take to be the per-lesson flag, and trap if any resulting plan's French side exceeds MaxPairs. I'll keep the existing single-plan check beside it. Then I'll add a third check() call on readBytes(bytes, "list.txt"). Whether plans() should also keep French and English sizes equal still needs a look; for now the check pins the size bound and no crash.